When a maker's nozzle table is imported, the US-units box has to be set by hand, even when the table's heading already says "psi"/"gpm" or "kPa"/"L/s". Forgetting to set it gives silently wrong fits. The import should follow the units the heading names, and the user should still be able to override them.

Today the parsing side has `guessSeparator`, which looks at the first non-blank line to choose a separator. Nothing reads the units from that line, so `frmImportarTabla::loadFile` keeps whatever state `chkUnidadesUS_` already has. I'll add a sibling that finds the first line that is not blank in the same way, treating spaces, tabs, CR and the UTF-8 BOM bytes as blank. It lowercases that line and returns true if it contains "psi" or "gpm", false if it contains "kpa" or "l/s", and nullopt otherwise. I need a tri-state result because most headings, like the Spanish "Presión; Caudal", name no unit, and in that case the box has to stay untouched. US takes precedence when a line mixes both. Only the heading counts, because a data row such as "#psi" must not decide the units.

In `loadFile` I set the box with its signals blocked, so no refit fires early. If `fitText` fails, I restore the box's previous state along with the text. Tests should cover nullopt for the unitless table, true for an uppercase heading after a blank CRLF line, false for kPa/L/s, and nullopt when only a later line mentions psi.